Up close, the world is drawn with blending on, as init leaves it. That means every chunk square reads back the pixels beneath it, even though chunks are opaque, and this costs fill rate for nothing. Every chunk also holds an atlas layer from the moment it exists, even if it is never drawn up close. I want close-up chunks drawn without blending, with the caller's blend state given back afterwards. I want atlas layers taken only when a chunk is first drawn. The tests must keep proving that the frame is unchanged pixel for pixel.

Today drawChunksInView collects chunk squares per atlas page and draws them with whatever blend state is current. At level 0 those squares are whole chunks, which are opaque, so blending only reads the framebuffer to hand back the same colours. I'll check whether GL_BLEND is on, switch it off for the level-0 pass only, and switch it back on afterwards. Coarse tiles stay blended, because the background shows through them. The world also stops assuming that every chunk already owns an atlas layer. The level-0 visitor takes a mutable Chunk and calls takeChunkAtlasLayer before adding the square. uploadCells skips the layer while atlasPage is still negative.

For the tests in this file, the frame-equality test should assert that blending is on before the draw, as init leaves it. It should also check that blending is still on after game->draw(). Then it should compare against the chunk-by-chunk reference as before. That pins down both the given-back state and the fact that dropping the blend changes no pixel.

BatchedSquaresGiveBackTheCallersGLState draws onto chunkAtlasPages[0], which may no longer exist, because no chunk has taken a layer yet. So the test makes a Chunk, asks for its layer, and uses chunkAtlasPages at that chunk's atlasPage. Taking a layer probably binds textures and may change the active unit. So after the call I set GL_TEXTURE4 as the active unit again, so that the state the test expects back is still the one it set up. The chunk tests that read atlasShown need the same takeChunkAtlasLayer call, since a loaded chunk now starts with atlasPage at -1.